The synthetic deployment generator writes realistic VN1 and LK1 files, but a test has no way to learn where each click came from: noise, a porpoise or dolphin train, or boat sonar. That means a click classifier cannot be scored against the truth. When asked, the generator should hand back the source and train of every click it writes. Asking must leave the file bytes unchanged.

Right now the content generator marks each SynthClick with two bools, InTrain and Sonar. So it knows "in some train" but not which species or which train, and GenerateDeployment returns only counts and paths. I am replacing the bools with a ClickSource enum and a TrainId. TrainId numbers animal trains and sonar minutes from 1 through the content, and it is 0 for noise. InTrain() and Sonar() become accessors, so the VN1 and Vorn callers barely change. DeploymentSpec gains an opt-in KeepTruth. When it is set, Run appends one TruthClick per click, with the minute, tick, source and train id, in the same order the writer gets them. It stays opt-in because a day's list of noise clicks is large and most callers don't want it.

A test should pin the FNV-1a of the data and map files for one VN1 day and one LK1 day. Files made with KeepTruth must still match those hashes. The truth must also line up one for one with the click records in the file, and each train's clicks must share a source and a minute, with ticks that rise.